Some short Form1 handlers are written on one line while the rest of the code puts each body on its own lines. Comment alignment, include order and line wrapping also drift between files. The sources should follow one consistent formatting style, so diffs and reading stay uniform.

In this file, WMP_GotFocus, WMP_LostFocus and WMP_MouseMove each keep their whole body on the same line as the signature. WMP_DoubleClick and WMP_CurrentItemChange use braces on separate lines. The cause is a formatter setting that lets short functions collapse onto a single line. Other Form1 files have the same pattern, for example Timer1_Timer, Check1_Click and Form_Click. So rather than fixing this one file by hand, I mean to tighten the shared formatting rules so short functions are never put on one line, and then reformat the whole tree in one pass.

That pass also reflows other things: the trailing comments in the Form1 header, the #include order in main, the long Platform construction, and a long test string and list. These are whitespace and ordering changes only. Behaviour stays the same: the handlers still set PlayerHasFocus and call SetMousePointer(0) as before. No new test is needed. The existing suite should pass unchanged, and a format check could keep the style from drifting again.